When a flat skin is installed, a component that watches a popup menu window's painting needs the menu exactly as it draws itself, frame and rows, with owner-drawn rows included, so it can compose its own look over it. Today that image only goes straight to the screen and cannot be obtained elsewhere.

Right now paintEvent in TPopupMenuWindow builds a QImage the size of the window in RGB32. It paints the frame and rows into it, then paints the arrows of the owner-drawn rows through a TCanvas and TMenuPainter::DrawOwnerDrawnArrow, which also takes RightToLeft() into account. It then hands the image directly to a QPainter on the widget. The finished surface lives only inside the paint handler. A skin watcher, probably the flat skin manager that main now installs, has no way to get it short of copying that logic, and a copy would drift from the real painting, most likely in the owner-drawn part.

I will move the whole build into a public PaintSurface() that returns the image. paintEvent keeps just the draw-at-origin call, so on-screen output stays the same. Returning by value is cheap because QImage is implicitly shared, and the header needs the QImage include. A test should check that PaintSurface() matches the window's size and that an owner-drawn row appears in it.